Oscillator 2 has a fast path that renders and mixes in one step, and it is being extended beyond its narrowest case. Today the only guard is a test showing that ring modulation at no amount sounds exactly like oscillator 2 alone, and it runs only with spread off, the sub-oscillator at its default and no ZEK morph. Phase modulation is not checked at all. The same bit-for-bit check should cover spread, the sub-oscillator and the ZEK morph, each off and on, and phase modulation at no amount. Without it, the extended fast path could drift from the general render unnoticed.

Right now `unisonChord` takes only a modulation mode and a symmetry. It fixes `Osc2SubVolume` at 0.5, `Osc2Spread` at 0 and `Osc2ZekAmount` at 0. The ring test renders the chord once with mode 0 and once with mode 3 for symmetry 0.5 and 0.3, then expects no sample to differ. That pins down the old plain render, which handled no morph, fold, bit reduction, modulation, sync, spread or sub-oscillator.

The plain mix is growing. It now carries an up copy with its own factor and pans, a sub table, row and pans, a phase-modulation depth, and optional ZEK morph, wrap fold and bit reduction. Each of these is a way for the fast path to drift from the general render: a product taken in a different order, a pan applied to the wrong copy, a morph skipped. So the test has to reach every one. The fast path's comment promises the output is the same to the bit, so I keep exact float equality rather than a tolerance.

I give `unisonChord` three new parameters with defaults equal to today's fixed values: spread 0, sub volume 0.5, ZEK 0. Any other caller then renders exactly as before. In the test I nest loops over symmetry (0.5, 0.3), spread (0, 0.4), sub volume (0.5, 0.85) and ZEK (0, 0.6). The test comment calls these settings off or on, so 0.5 is probably the neutral sub setting and 0.85 one that makes the sub heard; that is worth confirming against the parameter mapping. I could write one test per feature, but the interactions matter most, for example spread with the sub and a morph all at once. Sixteen combinations stay cheap. The unmodulated render is made once per combination and reused for both modulated modes.

Phase modulation joins as mode 1 next to ring as mode 3. At no amount it should move no sample, so its one-step render must match the plain one. Any extra arithmetic on the phase, even adding a zero product, must leave the position bit-identical. A comparison across all samples with the sub and spread on will catch it if not. The peak check on the unmodulated render stays, so a silent patch cannot pass trivially. With many combinations, a bare failure is hard to read, so each comparison gets a message naming mode, symmetry, spread, sub and ZEK, built with `std::to_string`. That needs `<string>` included. The peak check's message still names only the symmetry, which is enough to spot a silent render.

The chord keeps six-voice unison, four keys, a pan, an amp LFO and amp envelope depth. That way every sub-voice of every voice, and both interleaved channels, pass through the comparison, including the up copy's pans when spread is on. `ASSERT_EQ` on the sizes still guards the indexing before the sample loop.

The test has to pin down zero differing samples between mode 0 and each of modes 3 and 1, for every combination. That holds both the ring path and the phase-modulation path to the plain render exactly, across spread, sub and ZEK.